Two of our benchmark programs each carry their own console reporter that records CPU time per iteration and prints "ratio" lines against a baseline benchmark. The copies have drifted. The codec benchmark keeps whatever run it saw last, keyed by the full benchmark name. The database view benchmark keeps the best run over repetitions, keyed by function name plus arguments. So ratio lines mean slightly different things depending on which program printed them. I want both programs to share one implementation that behaves the same way, with the existing ratio and map_gbps output lines kept intact.

Right now this file defines a `RecordingReporter` that subclasses `benchmark::ConsoleReporter`. For every `RT_Iteration` run it stores `cpu_accumulated_time / iterations` under `run.benchmark_name()`, overwriting any earlier entry. `main` then uses a small lambda that prints "ratio <name> <value>" only when both times are positive. It does this for four pairs: map against memcpy, float64_list against memcpy, and map decode and encode against the plain loops. Afterwards it calls `seconds("BM_MapDecodeEncode")` to compute map_gbps. The database view benchmark has a near-copy. That copy takes the minimum over repetitions and builds its key from `run_name.function_name` plus `args`. That key is probably chosen so repetition settings don't leak into the name, since those benchmarks use `Repetitions(5)`. Two copies that already disagree are the real problem.

I'll replace both with one shared reporter in the bench directory. It will offer `seconds(name)`, because map_gbps here still reads a single time, and `PrintRatio(label, ours, floor)`. I'm making the floor an explicit argument per call rather than keeping either file's lambda. This file compares against different baselines (memcpy, plain loops). The view benchmark always uses `BM_PlainTreeUpdates`. An explicit floor covers both without each `main` needing its own closure. I could have had the codec file take on the database file's class, or the reverse. A neutral shared header is cleaner, and both callers then depend on the same recording rule.

The shared reporter should probably use the best-over-repetitions rule and the function-plus-args key. For this file that should change nothing in practice: its benchmarks don't appear to use repetitions or arguments, so the names should match as before. That still needs a check against the actual registrations. The "skip when either side is missing or zero" guard has to survive. A `--benchmark_filter` run can leave one side unrecorded, and then no ratio line should be printed. The mallopt calls and `benchmark::Shutdown()` stay as they are. The `<map>` and `<vector>` includes may become unused here, so I should look at them.

A test, or at least a manual run, should pin down a few things. The "ratio %s %.3f" line format must be unchanged, since scripts likely parse it. A filtered-out benchmark must suppress its ratio line. With repetitions, the recorded time must be the minimum. map_gbps must still be printed from the same `BM_MapDecodeEncode` time.